The check-scheme names ("iso7064", "luhn", "damm") live only in the command-line readability code. Anything else that has to write or read them, such as the register that records a batch, has to copy that table. The names should have one home next to the schemes themselves, so the command line and the register always agree.

Today the readability-options code keeps a private kSchemes table pairing each name with its CheckScheme. It uses that table in two places. applyReadabilityOption loops over it to parse --check-char, and checkSchemeName maps a scheme back to its name. Because the table sits in the command-line layer, any engine-side code that stores or reads a scheme name would either depend on that layer or duplicate the list.

I'm moving the table into the check-character unit beside the CheckScheme enum. The header exposes checkSchemeName and a reverse lookup, checkSchemeNamed. The reverse lookup returns an optional, so an unknown name yields nothing rather than a sentinel. The command line keeps its own error message, which lists iso7064, luhn or damm. It passes value_or("") to the lookup, so a missing value also falls to that message. checkSchemeName still returns "unknown" for a value outside the table. I also switch the readability option and LineStream to take the batch description. A test should pin that each scheme survives a round trip through its name, and that a name such as "" or "Luhn" gives nothing.